When the user data folder has to be created, the folders it makes come out with loose modes: under umask 0 the maker's folder is group-writable (0770) and the product folder below it is world-writable. A umask that strips the owner's own bits can leave the user unable to use the folders at all. These folders come to hold the preferences, and the preferences hold the password in clear. Every folder made on a first start should therefore be 0700 whatever the umask. A folder that already exists should keep the mode the user gave it.

Under umask 0, userDataFolder("Tessery", true) makes .local and .local/share as 0700, but the maker's folder as 0770. A related lifecycle test also expects the product folder to be 0777. Those bits are asked for at creation and then filtered through the umask. That gives two failures. A permissive umask leaves the folders open to the group or to everyone. A umask such as 0277 takes away the owner's write bit, so the user cannot create the preferences inside.

Choosing tighter bits for mkdir is not enough, because the umask can still remove the owner's bits. Each folder the call actually creates needs an explicit chmod to 0700 afterwards. makeFolder already reports false when the folder exists. I can use that to chmod only the folders this call made, so an existing folder keeps its mode. That matters because a user may have opened the maker's folder to others on purpose. makeFolder itself, with its asked bits minus the umask, should probably stay as it is. Its own test still expects "asked less umask", so the fixing-up belongs in the data-folder path, not in the generic helper.

In this test, the data-folder case should loop over umask 0 and umask 0277. It should remove .local before each pass so that every folder is newly made. It should then check that .local, .local/share and the returned folder are each exactly 0700. After the loop, I set the maker's folder to 0755, call userDataFolder again, and check that it is still 0755. That pins the "leave existing folders alone" rule. SCOPED_TRACE on the umask and streaming the path make a failure point at the right folder.

To make mismatches readable, I want comparisons to go through the shared FileMode from support/file_modes.h, which presumably prints modes in octal. I will switch the makeFolder comparisons to it too, so both tests report modes the same way. The lifecycle test and a session-level test should then expect 0700 for the maker and product folders as well.